When a file fails to resize, the only message is "Error redimensionando" plus the name, with no reason: a full disk, a read error and a corrupt JPEG all look the same. A source whose picture data ends early is written without any warning. A write stopped by an interrupt is counted and reported as an ordinary failure. File names are passed to the file layer as UTF-8, so names whose bytes are not valid UTF-8 cannot be handled reliably. Failures should carry their cause, short sources should be flagged, and an interrupted write should end the run quietly.

Today resizeFile catches every exception with a bare catch and calls reportFailure(name). That only shows the translated "Error redimensionando " prefix and the name through the port's ShowError. Whatever the failing layer knew is thrown away with the exception. Paths reach ReadWholeFile, WriteFileReplacing and the existence check through toStdString, which is UTF-8. Nothing records whether a decoder saw less data than the image declared.

I'll pass std::current_exception() into reportFailure and examine it there, rather than adding a catch clause for each type in the resizeFile template. That keeps one place in charge of deciding what an error means. EAbort is handled first. It means the write met the interrupt flag, so I set abandoned_ and report nothing. Run then breaks out of the loop and counts the file, and the rest, as not reached. For everything else, a small helper rethrows and turns the exception into a cause string. EFileError gives its Reason(). EJPEG gives its new Detail(), or what() when Detail() is empty. bad_alloc gives EOutOfMemory's text. Any other std::exception gives what(). An unknown exception gives an empty cause. The port gets both the message and the cause through ShowFileError. Its default still shows just the message, so the existing front ends behave as before.

For short data I'll read ShortData from the codec right after Assign in resizeWith, and from img after LoadFromStream in the BMP path. That is the point where the picture is fully decoded. Run resets abandoned_ and shortData_ before each file. It counts shortData and calls ShowShortData only for files that were actually written, so a short source that later fails is still just a failure. Paths go through EncodePath from the path header in the read, the write and the existence check. That way a name's original bytes survive the round trip instead of being re-encoded as UTF-8.

Other pieces have to match. EJPEG needs its detail constructor. The port gains its two new virtuals. The summary gains shortData, interrupted and notReached. The command-line front end has to escape control characters and stray bytes, because a cause or a name could otherwise break its one-message-per-line output. Whether the JPEG wrapper actually fills in a detail when libjpeg raises an error still needs a look.

Tests should cover several cases. A failing write should produce the file layer's reason as the cause. A non-JPEG file with a .jpg extension should report the decoder's text. A truncated JPEG should be written, counted once in shortData, and raise ShowShortData. An EAbort during the write should leave the old output in place, produce no error message, and end the run with notReached counting that file. A file name with non-UTF-8 bytes should be read and written under the same name.